After a run, the tool reports a frame count and per-frame timing, but not where the processing thread's wall time actually goes. It does not say how long is spent waiting on the decoder, segmenting, compositing or waiting on the encoder, or how many input frames were dropped. That makes it hard to tell which stage limits throughput. I want a one-line summary that gives overall frames per second and this per-stage breakdown.

Right now this file only formats SummaryLine, which covers frames, skipped, unknown and mean/p95 ms per frame, plus the progress bar. I am adding a sibling formatter next to it. It takes the frame count, the wall seconds, the accumulated stage seconds (waitDecode, segment, composite, waitEncode) and the dropped count. It returns one line with frames per second of wall time, the four stages as milliseconds per frame, and the dropped input frames. Keeping the formatting here means the processing loop only has to accumulate seconds, and the wording stays in one place beside SummaryLine.

Edge cases: with zero frames I divide by 1 rather than 0, and with zero wall seconds I report 0 frames per second rather than dividing. The snprintf buffer is 400 bytes, which is more than this text needs. A test should pin the exact example text from the header comment, and check that the zero-frame and zero-time cases print finite numbers. Where the timers and the dropped count are collected probably still needs a look in the processing thread.